Today the parser's error file is written into whatever directory the parse-error setting names, and when that fails it goes into the shared temp directory under a fixed name. When no error directory is configured, the file should go into the user's state folder. The fallback should also be a per-user private temp location, in line with how the debug log and configuration now choose where they live.

Right now tParser::OpenErrorFile takes m_errorDirectory if it is set, and otherwise takes ParseErrorDirectory(). It joins that with ParseErrorFileName. If the open fails, it retries at TempFilePath(ParseErrorFileName) in the shared temp directory. An empty directory probably makes JoinPath produce a bare name, so the file ends up relative to the working directory. The debug log and config are moving to the user's state, config and private-temp folders through the user_folders helpers, and the parser should follow the same rule.

So an empty directory falls back to StateFolder(), and the retry uses PrivateTempFilePath. That helper can return an empty string, so I only call fopen when the path is non-empty. Otherwise the existing m_errorFileFailed handling takes over.

A test should pin down that an unset error directory lands the file under XDG_STATE_HOME. The per-process scratch folders keep that out of the real home directory.